The print preview window only knows a fixed zoom, changed in steps with "+" and "-". In a small window the page does not fit, and the user has to guess a zoom. The user wants "Página completa" and "Ancho de página" buttons. The window should open showing the whole page, and a fitted page should follow the window as it is resized. A zoom the user picks should stay as it is.

Right now VistaPrevia has only zoom_ and setZoom, so nothing reacts when the widget is resized, and the window has no way to ask for a fit. I will keep a fit mode next to the zoom: None, whole page, or page width. I will work out the fitted percentage from maximumViewportSize, the page size in mm and logicalDpiX, and recompute it in resizeEvent while a fit is active. setZoom stays the user's entry point and clears the fit. It then hands over to a private routine that applies the zoom without touching the mode. If the resize path called setZoom instead, the fit would switch itself off.

Fitting to width has a catch. If the page then comes out taller than the room, a vertical scroll bar appears and eats into the width. So I subtract the bar's sizeHint width in that case. With no document or an empty page size, I keep the current zoom. The result is never allowed below 1.

The window should start in whole-page mode. The step buttons become relative steps: ×4/5 to zoom out, ×5/4 to zoom in.

A test should check that a 500×200 window opens with the page fitting. Page width should fill the viewport, with the scroll bar showing. Whole-page mode should follow a resize to 900×700. After "+", the mode should be None, and the zoom should survive a resize.